Several GUI walk test fixtures, including the login walk, each carry their own copy of the same machinery for real message boxes: a recursive helper that presses Enter on the next n boxes and notes their texts, a wait for those boxes to have come and gone, a modal driver with its timeouts, a modal rescue, and a stop of the driver in TearDown. The copies are identical and drift is only a matter of time. One shared helper should close a run's boxes with Enter, note their texts and wait for them. The tests keep what they check.

The login walk fixture has an enterOnBoxes(n) that queues a handler on the ModalDriver for the next QMessageBox. The handler appends the box text to boxes, sends Return to the box window, and recurses with n - 1. afterBox waits up to 5000 ms for boxes to be non-empty and driver.waiting() to reach zero. TearDown calls driver.stop(), and the fixture owns a ModalDriver built with 20 s and 10 s plus a ModalRescue. The search, dialogs, report and capture walk fixtures repeat the same code almost word for word.

I'll put it in one small class in the walk header, next to the other walking helpers. It holds the texts, the driver with the same timeouts, and the rescue. enterOn(n) is the old recursive helper, and closed(n) is the wait: the same 5000 ms qWaitFor, now testing texts.size() >= n. A base fixture would also work, but these fixtures already derive from different bases (UsersDb, DialogsTest, CommandsTest), so a member composes better. To keep test bodies unchanged, each fixture binds references named boxes and driver to the member's fields. They are declared after the member, so they bind to constructed objects. The report fixture never uses the driver directly, so it only needs boxes.

Dropping driver.stop() from TearDown means the driver now ends when the member is destroyed after TearDown. I still need to check that ModalDriver's destructor stops it and that nothing in TearDown, such as resetting the window or the session, depends on it stopping first. In the login fixture, setFailureDelay and the session reset now run while the driver may still be live.

The wait changes slightly: the other fixtures wait for exactly 1 or 2 boxes and will now accept at least that many. For the login fixture's single box, "non-empty" and ">= 1" are the same. Those fixtures still check the texts and window state, so an extra box should still surface through their checks. The existing walks are the test: login by keys, the first supervisor, and the others should pass unchanged, with box texts, focus and freed windows asserted as before.